When a survey is asked to keep a checkpoint and writing it fails at the end, whether the run finished or was stopped, the caller never finds out. The file just keeps whatever it held before, or is missing. The final summary should say when the checkpoint could not be kept and why, so a user doesn't rely on a stale or absent checkpoint file when resuming.

Right now this runner's Save does everything inline. It returns early when fRange.Checkpoint is empty or fValues is unset, throttles unforced saves to fRange.CheckpointEvery seconds (10 if that isn't positive) using fLastSave, and calls survey::WriteCheckpoint directly. Nothing records a failure, so TSummary has no way to report one. The sibling runner has the same logic copied almost word for word. Rather than add error capture in both, I'll move the "is a checkpoint wanted, is it due, write it" logic into a shared KeepCheckpoint(aForce). That helper owns the last-save time, so fLastSave and its reset after SetUp go away here. Save becomes a guard on fValues plus that call.

Both exit paths, the normal finish after lTally.Fill and Stopped, force a save and then call CheckpointNote(s). That should fill the new TSummary::CheckpointError when the final keep failed, and leave it empty when it succeeded or no checkpoint was requested. The empty-path case now has to be handled inside KeepCheckpoint. I still need to confirm that the helper's throttle matches the old default of 10 seconds, and that a failed periodic save during the run doesn't abort it. Tests should cover three cases: an unwritable checkpoint path gives a non-empty CheckpointError while the previous file is untouched; a stopped run reports the same; and no checkpoint path gives an empty error.